Some parameter files that users bring in are refused even though their values are fine. Files saved by certain editors start with a UTF-8 byte-order mark, and files passed through old DOS copy tools end with a Ctrl-Z mark, sometimes with more marks, blanks or line breaks after it. Both should load normally. When a file has too many values, the error should name the extra text it found. When saving fails because the folder cannot be written to, the message should say so, name the folder, and make clear nothing was changed.

The reader walks the text with a `Scanner` class that lives privately in this file. It skips blanks and line ends, counts lines (CR LF, LF and a lone CR each end one line), and cuts fields at a blank, a comma, a line end or the end. It sees every byte, so a leading byte-order mark turns the first value into a non-number. A trailing Ctrl-Z does the same to whatever follows the last value. It is either a bad field or a value too many. The cause is the raw bytes, not the grammar, so I would rather remove the marks before scanning than teach the scanner about them. A line scanner like this is probably wanted elsewhere too. I move to the shared `TextScanner` and its `IsBlank`/`IsLineEnd` helpers. I still need to check that its line counting and field rules match the local class exactly, so line numbers in messages stay the same.

`WithoutMarks` drops the three BOM bytes at the start. It then walks back from the end over blanks, line ends and 0x1A bytes. In that trailing run it cuts at the first 0x1A. Removing the BOM does not shift line numbers. Cutting only at the tail means every reported line is still correct. A Ctrl-Z with real text after it is left alone. The scanner then refuses it at its own line, which is what I want: it is not a padding mark there. A file that ends in blanks with no Ctrl-Z comes back whole, so nothing changes for ordinary files.

The too-many message names only the line and the expected count. Since the reader already records the offending field for other errors, the message becomes "\"%3\" follows the last of the %2 values" and passes `field` in. The Chinese text changes to match.

For saving, `QSaveFile` writes a temporary file beside the target. I keep `setDirectWriteFallback(false)` so a failure half-way never damages the old file. As a result, a folder the user cannot write refuses the save even when the target file itself is writable. `errorString()` does not explain that well. So I add a save overload that fills a small failure record: the Qt reason, the absolute folder path in native separators, and a flag that is set only when the folder exists and is not writable. A missing folder keeps the plain reason. The old `QString*` overload delegates to the new one, so existing callers behave as before. A matching error-text overload uses the folder message when the flag is set and otherwise falls back to the reason text. The header needs the record type and both declarations. The save dialogs probably should move to the new overload; that still needs a look.

Tests should cover these cases:
- A file with a BOM reads the same as without it.
- A file that ends in Ctrl-Z reads correctly, including Ctrl-Z after CR LF, several Ctrl-Z bytes, and Ctrl-Z followed by blanks and line breaks.
- A Ctrl-Z followed by a digit is refused, with the correct line number.
- The too-many message contains the extra field and the value count.

For saving, tests should cover these cases:
- Saving into a read-only existing folder sets the flag, reports the native folder path, and leaves the old file untouched.
- The error text then names the folder.
- The `QString` overload still returns the plain Qt reason.